Several document methods close an update bracket or restore a flag with hand-written catch-and-rethrow blocks, so each cleanup is written twice: once in the catch and once after it. This affects the font busy flag in the font-change handler, and the Modified flag and update brackets when built-in text macros and statuses are added. The two copies can drift apart, including the order in which the closing update notice and the Modified restore happen. Behaviour must stay exactly as it is on both normal and exceptional exit, but each cleanup should be stated once, in one consistent style across the document code.

Today `FontChanged` sets `FFontBusy`, walks `FStatuses` calling `Font().ApplyParent()` on each item, and clears the flag in two places: in a `catch (...)` that rethrows, and after the `try`. Only then does it fire `OnFontChange`. `AddDefaultTextMacros` and `AddDefaultStatuses` follow the same shape. Each saves `FModified`, calls `BeginUpdate` on its collection, adds the missing defaults, and on both paths calls `EndUpdate` and then restores `FModified`. The logic is correct, but every cleanup appears twice. The settings loading and the project reader use the same pattern, so I want one style across all of them.

I'll use the scope guards from `toolkit/ScopeGuard.h`. `TScopeExit` runs a lambda on scope exit, and `TUpdateBracket` pairs `BeginUpdate` in its constructor with `EndUpdate` in its destructor. Before relying on them I need to check that header to confirm exactly what each does on construction and destruction. With them, each cleanup is written once, next to the state it protects. I could have kept the `try` blocks and pulled the cleanup into a local helper, but that still needs a catch clause per function. Guards also cover an early `return` added later without anyone remembering to add cleanup for it.

The order of cleanup matters in the two `AddDefault*` methods. The comment I'm adding says why: built-in macros are not a user edit, so `Modified` must keep its old value even after the closing notice of the update. The closing `EndUpdate` probably sends a change notice that marks the document modified, so `FModified` has to be restored after `EndUpdate`, not before. Guards are destroyed in reverse order of declaration. So I declare `keepModified` first and the `TUpdateBracket` second. That way `EndUpdate` runs first and the restore runs last, matching the current code. The lambda captures `this` and `wasModified` by value, so it does not depend on anything that has gone out of scope.

In `FontChanged`, `OnFontChange` must fire after `FFontBusy` is cleared, as it does now. So the flag and its guard go in an inner block around the loop, with a comment saying why the flag exists: the statuses' fonts follow the document font, and their own change notices must not re-enter this handler. The early return for `FFontBusy || FDestroying` stays before the flag is set, so a nested call still returns without touching the flag. If `ApplyParent` throws, the guard clears the flag, the exception propagates, and `OnFontChange` is not called. That matches the current catch.

One difference to check: the cleanup now runs in a destructor. If `EndUpdate` or a change handler it triggers throws during unwinding, the result may differ from today, where a throw inside the catch simply replaced the pending exception. I need to look at how the guard's destructor handles that. The same conversion applies to `AppendRecentFiles` and to `LoadSettingsFromStream`, where the nested `FStatuses` bracket becomes a `TUpdateBracket` inside the `steps >= 6` block. The whole-function `Modified` restore there becomes a `keepModified` guard declared before everything it protects.

Tests should pin down the following. `AddDefaultTextMacros` and `AddDefaultStatuses` leave `Modified` false when it was false and true when it was true, even when the end-of-update notice marks the document modified. When an `Add` throws partway through, the collection's update count is balanced, `Modified` is restored, and the exception still reaches the caller. For `FontChanged`: `OnFontChange` fires exactly once, a re-entrant call from a status font change does nothing, and after an exception from `ApplyParent` the busy flag is clear, so a later font change still reaches the statuses.